Today the main window has keyboard shortcuts but no menu bar, so users cannot see or find the actions with their keys in one place. Once an interpolation starts it cannot be stopped. While it runs, the whole window is locked, and pressing Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Y does nothing, with no word why. Even saving is refused, though saving only reads the project.

What I want:
- File, Edit, View and Help menus that hold the buttons' actions with their keys, each item enabled exactly when its button is.
- A readable progress bar and a Cancel button during a run. Cancelling keeps the chart made before, if there was one.
- Ctrl+S saves at once during a run.
- A refused key says in the status bar that it is not available while the interpolator runs.
- The pages that cannot disturb the run stay usable.

Right now the keys are QShortcuts with application-wide context. Each button's key is guarded by the button being enabled and by no run being under way, so during a run Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y all silently do nothing. The existing desktop test even pins that down: it presses all four during a run and expects that "during.gpx" never appears. There is no menu bar, so nothing shows the keys except the tooltips. A run, once started, can only be waited out.

The root of the trouble is that a run is treated as "lock everything". I want a finer rule. Saving and the pages that do not touch the project (About, Debug, the HT builder) stay available, and so do buttons such as contour GPX save, HT creation, HT fit, Help and track save. What would change the project or depend on the chart being rebuilt is locked: the contour map, add files, start over, the track fit, interpolate, chart image save, KMZ export and the project editor. The refused keys should then say so in the status bar instead of failing silently.

For the menus, I could keep the QShortcuts and add a separate menu bar beside them. That would duplicate every action and its enabled state. I'd rather build the menus from QActions that carry the keys themselves, with ApplicationShortcut context so they still work from the project editing dialog. Each item is paired with its button: triggering it clicks the button, and an update pass copies each button's enabled state onto its action. That keeps one source of truth. View acts on the map of the page shown. On the HT builder page, Fit routes to its own fit button while the zoom items are disabled, and on the interpolator page Fit is disabled. Undo and Redo follow the history rather than a button, and they are off during a run. The zoom items use the platform's standard keys, so the test only checks that some key text exists.

For cancelling, a Cancel button beside the progress bar stops the run after the current column. If a chart existed before, it must come back unchanged, grid cells and contours alike, with the status "Interpolation cancelled: the chart made before is shown". If an edit has invalidated the chart (say a sample was deleted), a cancelled run leaves no chart and reports "Interpolation cancelled: no chart was made". The contour button then stays off while interpolate is back on. After the run ends the Cancel button hides and the locked controls come back.

In this test file I pull the wait loop out into a WaitForTheRun helper, since several tests now wait on a run, and Interpolate uses it. The shortcut test splits into two parts. First, Ctrl+O, Ctrl+Z and Ctrl+Y are refused with the message. Then Ctrl+S saves while the run continues, leaves the project unmodified and leaves the points intact. A new test checks cancelling both with and without a previous chart. It compares the grid bytewise with memcmp, and it checks which controls and pages are usable during the run. Another test walks every menu item:
- its title, menu and key text;
- its enabled state matching its button at start, after a load, with contours and during a run;
- that triggering it clicks its button exactly once (counted with QSignalSpy).

Start over is skipped there because it would discard the project. The surveys dialog is stubbed to return at once, and edit mode and zoom mode are left afterwards.

This needs QAction, QMenu, QProgressBar and QSignalSpy includes here. On the window side it needs the menus, the actions, the Cancel button and the action-update pass, all of which the header declares.